The ending's cast is not drawn consistently. The king on the throne is built separately from the hero of the duel and the feast, so his hair, beard, weapon and headgear can differ from scene to scene. The priest, the knight and the mage are likewise set up ad hoc inside single painters. The cast should be defined once and reused by every ending picture, so each character looks the same wherever they appear. Separately, the great slash in the duel is placed badly: it should sweep from upper right to lower left straight through the foe, not past him.

Today this file keeps its own private helpers for the ending's people: Hero, Foe, Queen and Soldier, each tweaking a LookOf preset. Other figures are improvised inline: Standing uses LookOf(17) plus a pale cloth override for the priest, and Traveller uses LookOf(2) and LookOf(14) for the companions. The throne-hall painter in another file builds its king from LookOf(1) with only the blue cloth set. So the same king gets brown hair, no beard and a sword in the duel and feast, but whatever LookOf(1) defaults to on the throne. That is the inconsistency I want gone.

The fix is to move every ending look into one shared header that both files include, with functions for the hero, foe, queen, soldier, priest, knight and mage. I prefer that over copying Hero into the throne-hall file, because a copy is what caused the drift. Call sites that add scene detail keep it locally: Standing and Traveller still put a crown on the hero for variants 31 and 71, and the throne hall sets Headgear::kCrown on the hero look itself. The priest's pale cloth override in Standing goes away, so the shared priest look has to carry that cloth. The knight and mage should probably start from the same presets Traveller used, so those figures don't change.

The slash is a geometry problem. The old crescent was centred at cell x 128, y 60, stretched vertically by 1.1, and spanned roughly 0.15π to 0.9π. That arc curves downward and outward from a centre near the top middle, well clear of the foe. I want it to cut from upper right to lower left through the foe, who stands around cell x 170, y 75 when the cell is drawn at (150, 100). I'll move the centre up and left to (x0 + 86, −44), drop the 1.1 stretch so the arc is circular, and span 8° to 98°. The foe's point then sits about 146 from the centre at roughly 55°, near the middle of the arc, where the band is thickest.

I'll also change how the band is described. It was an inner and outer radius pair that thinned toward the outer edge. Now it is an outer radius plus a thickness: the inner edge is r_out minus thick · sin(πt) · fade, so the crescent tapers to nothing at both ends and keeps a crisp outer edge. There are three layers: 166/30 in pale blue, 162/22 lighter, and 158/10 white. Sparks have to follow, so they start at radius 166 plus a spread of up to 26 per frame past frame 2, with the 1.1 factor dropped to match. The existing check that keeps sparks inside the frame stays, which matters now that the centre is above the cell.

On edge cases: the bands are drawn only for f < 6, so fade there is never below 0.5. At the very ends of the arc the sine term is zero, inner equals r_out, and the distance is non-negative everywhere, so nothing is drawn. That gives clean tips. The a0/a1 window is checked against atan2, and because it stays within 8° to 98° there is no wrap at ±π to handle.

For tests, I'd pin that the ending characters render the same everywhere. The throne-hall king's look should equal the shared hero apart from the crown, and Standing's king should match Traveller's hero. For the slash, the pixel at the foe's cell position should be covered (not kKey) in a full-sweep frame such as f = 3 or 4, and frame 0 should draw only a short stub near a0.